The file listing for a project folder returns names that the page cannot always use. A backslash in a file name comes back as a slash, so "back\slash.txt" and "back/slash.txt" show up as the same entry, and opening it may open or overwrite the wrong file. A name that is not valid UTF-8 comes back with a replacement character, which is a name that does not exist on disk. Also, when a big folder fills the listing up to its limit, files near the root such as package.json can be dropped. Every listed entry should open and save its own file, and a cut listing should keep the files nearest the root.

Right now list_files_under walks depth first. The current test pins this: each folder's files come out together, so "one/a.txt" sits right next to "one/deeper/b.txt". The walk stops just after a thousand entries; the existing test expects 1001. Put those two facts together and the problem is clear. If one subfolder holds fifteen hundred files and the walk enters it first, the cap fills up inside that folder. The top-level files, including package.json, may never be reached. Which files survive depends on the order the folder listings come back in, and that order is arbitrary.

Names are also changed on the way out. The current test expects "back\slash.txt" to be listed as "back/slash.txt", and a name with a byte 0xFF to be listed with U+FFFD in its place. The page joins each entry to the folder path and opens it. So the first file opens its neighbour "back/slash.txt" if that exists, or nothing if it doesn't. The second never opens at all. On Linux a backslash is an ordinary character in a file name, and rewriting it is simply wrong.

For ordering I want a breadth-first walk: a queue of folders, each folder's files taken level by level, stopping once the cap is reached. Collecting everything and then sorting by depth would also put the nearest files first. But it means walking the whole tree past the limit, and the cap is probably there to avoid that. With breadth first, the cut naturally drops the deepest files, whatever order readdir gives.

For names, I keep the bytes exactly as they are when they are valid UTF-8: backslashes, CJK, accented letters and emoji. When a name is not valid UTF-8, the entry goes out as a JSON string, which cannot carry it as itself. Any escaping scheme could collide with a real name that happens to look like the escape. So I leave that entry out. If it is a folder, I leave out everything below it too, because every path under it contains the bad component. That means the UTF-8 check has to happen before a folder is queued, not only when a file is emitted. The five-level depth bound and the skipped folders stay as they are.

The ordering test builds forty top files, a package.json, twenty files one level down and fifteen hundred two levels down. It expects exactly 1001 entries, with every top and mid file present, and the list sorted by slash count, so nothing deeper comes before something nearer. The names test puts "back\slash.txt" beside "back/slash.txt", adds Japanese and accented names, and adds a bad-byte file and a bad-byte folder with a file inside. It expects the four valid names back exactly and nothing from the bad ones.

I also want a test through the host that does what the page does. It lists a folder holding pairs that are easy to confuse: backslash and slash versions, "Case.txt" and "case.txt", a dotted name with a space, and an emoji folder. Then it joins each entry with "/", reads it and expects that file's own content, and writes it back. Finally it checks that each file on disk holds only its own saved text. That proves no two entries land on the same file. The bad-byte file in that folder must not appear in the listing. Other callers that relied on the backslash rewrite probably need a look.